The image reader tests need tidying. The file pulls in the test framework, string and vector headers directly, repeating includes we want to live in one shared place. The broken-file case table also spends a line on each short case, which makes it longer to scan. I want the includes trimmed and the short cases packed together, with every case, expected warning and placeholder check exactly as it is now. The goal is a shorter, more uniform test file with no change in what it checks.

The file includes gtest, iterator, memory, string and vector, then the project headers image/imageio.h and support/guards.h. It uses TEST, std::string and std::vector, so dropping gtest, string and vector only works if another header already supplies them. Probably one of the two project headers does, or the build adds the framework. That needs a look before I rely on it. Otherwise the file stops compiling, which I would notice at once. I keep iterator and memory because I have not checked whether they come from the same place.

The second part is layout only. In BrokenFilesGiveTheirWarningAndThePlaceholder, the cases vector lists each Case on its own line. I join the short pairs onto one line each: the one-short PPM with the empty PPM, the two TGA header-warning cases, and idPastEnd with mapPastEnd. Lines that carry a trailing comment stay on their own, such as the one-row-of-two PPM and the TGA that is one byte short, so each comment still sits next to its case. I keep the order and contents of every entry as they are. The loop probably walks the cases by index, so reordering could change which case a failure message names. I also leave the hand-patched mapPastEnd byte and the oversize PPM and TGA dimensions alone.

Because nothing about behaviour moves, no new test is needed. The check is that the file still builds with the reduced includes and that the same set of reader tests runs and passes. Each broken file should still give its expected warning from shortReadWarning, tooLargeWarning or tgaHeaderWarning, along with the placeholder.